When a connection attempt is cancelled through the interrupt descriptor while the socket is still connecting, the login probe reports it as a failed or refused connection rather than as a cancellation. Users who cancel should see "cancelled", not a misleading connection error. This should hold even when the connection happens to complete at the same moment as the cancel.

Right now FinishConnect returns Failed when the poll result is negative or when the interrupt descriptor (fds[1]) reports POLLIN. Create then turns anything that is not TimedOut into ConnectFailed. So an interrupt ends up as a connect failure, and OpenOutcome cannot tell it apart from a real refusal. I'll give the wait its own Interrupted state. CoreSocket::OpenResult also needs an Interrupted value, and OpenOutcome should map it to CoreLoginOutcome::Cancelled. The interrupt check must come before both the poll error check and the SO_ERROR check, so a cancel wins even if the connect finished in the same poll. Whoever interrupted no longer wants the connection. I only trust revents when ready is above zero, so a poll error still counts as Failed.

In Create I close the fd and return Interrupted straight away instead of moving on to the next address. A cancel should stop every remaining attempt, not just the current one. The test should write to the pipe before probing a listening core. That makes the interrupt readable while the connect can succeed, and the outcome must be Cancelled every time. Looping the probe, say 20 times, catches the race where both complete together.